Loading an S-record file into the flash image gives back the filled image, a count of data bytes and an error status, but nothing says which addresses the file actually wrote. Because every byte starts as 0xFF, a gap in the file looks the same as data that happens to be 0xFF. Callers such as a command-line tool need to know which addresses the file really covers.

Today ReadImage copies each S1/S2/S3 record's data into `flash` byte by byte, after checking that the record lies within `startAddr`..`endAddr`. LoadImageFile fills the image with 0xFF before reading. After that, the caller only has the image and `dataBytes`. That count includes overlapping bytes every time they are written, so it cannot give the set of written addresses. I can't rebuild coverage by scanning for non-0xFF bytes either, because 0xFF is also a valid data value. The reader has to record coverage itself while it writes.

I'll make coverage an optional out-parameter: a pointer that defaults to nullptr, pointing at a bitset of 0x10000 bits, so existing callers compile and behave as before. That size probably matches the flash image's size, which still needs a check. LoadImageFile only passes the pointer on. It does not clear the caller's bitset, so the caller must start from a clean one. The record bounds check runs before any bit is set, so a record that fails it marks nothing. Records read before a failing line stay marked. While in the loop, I'll turn the copy into a std::copy_n. Tests should check that a file with gaps leaves those addresses unmarked, that overlapping records mark each address once, that a record whose data is 0xFF still marks its addresses, and that passing nullptr changes neither the image nor the result.